The settings validation covers hotspots, radios, UDP and the FTM-400, but there is nothing for a MeshCore radio reached over TCP. A user can save a blank or malformed host, or port 0, and only finds out when the connection fails. We want the MeshCore host and port checked like the other devices. Each problem should get its own clear, friendly message: an empty address, an address that is neither a dotted IPv4 nor a plain host name, and a bad port.

Today the module has validators for each device type, and each one trims input and returns an optional message string. There are already helpers like trim, is_ascii_alnum and is_dotted_ipv4, so a MeshCore check can reuse them. The host is trimmed first, which in the test includes a non-breaking space, and an empty result gets its own message. Otherwise I accept either a dotted IPv4 or a plain name made only of ASCII letters, digits, '-' and '.', not starting with '-' and under 254 bytes. "10.0.0.256" is not a valid address, but it is still a legal plain name, so it passes. I am deliberately stricter than the radio host rule, which also allows '_' and ':'. Bracketed IPv6, underscores, spaces and non-ASCII bytes all get the host message. The port is only checked for 0.

The tests should pin down the order of the checks. The host is checked before the port, so "-radio" with port 0 reports the host problem, and an empty host with port 0 reports the empty message. They should also pin the length boundary with a 253-byte name that is accepted and a 254-byte one that is rejected. A trailing '-' is allowed, and port 65535 is accepted. I also need the three message constants, a header declaration with a comment stating the rule, and the MeshConfig type. I still need to check where MeshConfig is defined and where the settings UI will call the validator.